The program currently ignores its state file: a first start and a closing leave every setting exactly as the windows were built, and there is no undo history. Starting should restore the saved state, closing should write it back, and the starting state should be the first undo snapshot. The analysis row tests were written against the old no-file behaviour and need to match a program that really loads its settings.

Today the lifecycle hooks LoadStateFile, SaveStateFile and TakeFirstUndoSnapshot are empty, so starting the program never reads the state file. The row tests depend on that. One expects Form3->ComboBox10 to read "f", which is simply the name the window was built with. Another, the first-activation test, fakes a load: it calls StartProgram(QuimbelProgram(), false) and then ticks the area and tangent check boxes "while the loading flag is still set". Once the hooks call LoadSettings(StateFileName, 1) at start, both of those assumptions are wrong.

For the combo box, the settings name row N after the N-th function. After a load, ComboBox10 reads "j". I will change the expectation and put that reason in a comment beside it.

I could keep faking the load in the first-activation test, but with a real load that shortcut no longer matches what the program does. The honest version builds a real state file. I start the program with Start(), set function 0 to "x", tick Form2->CheckBox1, set Edit2 to "1", tick Form3->CheckBox1, and write the file with SaveSettings(StateFileName, 1). Then I tear the run down: clear FormsReady, call Application->DestroyForms() and ForgetProgramWindows(), and start again with StartProgram. The test should pin down two things. Label20 is still empty before ShowMainWindow. The integral caption "Int\xE9grale : 0,5" appears only at the first activation. Together these show the results come from the loaded file.

This needs the includes for the startup and settings-file helpers. A restart inside one test also depends on the hooks resetting the undo ring on each install, which the new InstallLifecycleHooks does.